The recorder tool can reach a camera by unicast UDP, TCP, rtsps, or the HTTP tunnel, but it cannot receive a camera's multicast stream. That matters when many viewers watch one camera. The client library already supports multicast, so the recorder should offer a `--multicast` option that asks the camera for its multicast stream and joins the group. When the camera refuses, or the group cannot be joined, the recorder should say so plainly. The info output should name the path. The option must be rejected when combined with TCP-only ways of connecting.

Today the recorder parses its options into an Options struct and sets fields such as tcp, httpTunnel and tlsInsecure. It copies them into RtspClientOptions before it builds the RtspClient. The library's options now include a `multicast` flag. That flag makes SETUP ask for "RTP/AVP;multicast" and join the answered group. A camera that refuses ends the attempt with MulticastRefused, and there is no fallback to unicast. The command line has no way to turn this on. So the work is mostly plumbing: a bool in Options, a `--multicast` branch in parseOptions beside `--http-tunnel`, a usage line, and `clientOptions.multicast = opt.multicast`.

The library header says that a TCP client asked for multicast keeps its interleaved stream and logs one warning. For a command-line user that quiet downgrade is the wrong answer. I want main to reject `--multicast` together with `--tcp`, or with any of the interleaved-only cases (rtsps://, rtsph://, `--http-tunnel`), as a usage error. That matches the existing refusal of `--udp` in those cases. I reuse the `interleavedOnly` value that check already computes. The "connecting to ... over ..." message should also say "UDP multicast" when that path is chosen.

explainConnectFailure only knows curl codes and HTTP statuses today. A multicast refusal would otherwise fall through to a generic RTSP error that does not tell the user to drop the flag. I add a `multicast` parameter and handle this case first. If the failed request is SETUP, `curlCode` is 0, and the status is either 461 or below 400, then it is a multicast failure. A status below 400 means the answer was fine as RTSP but unusable: unicast, or no group or ports. Within that case, a nonzero `osErrno` means joinGroups failed to bind or join, so I print strerror of it. Otherwise I say the camera does not send this stream by multicast and suggest running without `--multicast`. Both return kExitCameraError.

I am trusting that the library fills `failure.osErrno` and keeps `request` as "SETUP" for a join failure. That still needs a check in the client code before I rely on it. Checking the reason code directly may be cleaner, if RtspConnectStatus carries the RtspClientReason. The request/status test has one edge: a SETUP that fails with some other 4xx or 5xx in multicast mode still takes the generic path. That is right, because it is not a multicast refusal.

printInfo indexes kPaths by `static_cast<int>(status.path)`. The path enum probably gains a multicast value after the HTTP-tunnel one, so the table needs a fifth entry, "RTP over UDP multicast". Without it the index would run past the array. I should confirm the enum's order matches the table.

Tests should cover these. `--multicast` with `--tcp` and with `--http-tunnel` must exit with kExitUsage. A camera that answers 461 to a multicast SETUP must give the "does not send this stream by multicast" message and kExitCameraError. A working multicast session, like the GStreamer two-host setup used in the interop tests, should make the info output report the multicast path.